When two objects stream over the same link, for example a router's and a module's sharing it, stopping streaming on one of them also cuts off the other's samples. The link holds only one packet filter, so whoever installs or clears it wipes out everyone else's. Each object that streams on a link should keep receiving its own samples until it stops streaming itself, no matter what the other objects on that link do. A test should make sure that one object stopping leaves the other's samples flowing.

Right now a link has exactly one user packet filter slot, userFilter with userFilterRef, set through aLink_InstallUserPacketFilter. Link::impl::installStreamFilter installs its linkStreamFilter there, and endStreaming clears it by installing nullptr. The link server does the same thing in _initServer and sUninstallFilter. So a second streaming object on the same link overwrites the first one's filter. When either of them ends streaming, the filter goes away for both, and the survivor's samples are no longer queued.

I could keep the single slot and add reference counting. But the objects have different callbacks and refs, so each one needs its own filter entry. I'll give the link a list of filters, each with a handle. Adding a filter returns the handle, or 0 on failure, and removing a filter takes the handle. Link::impl keeps a filterHandle, adds its filter only once, and on endStreaming removes only its own filter before resetting the handle to 0. The server stores its handle instead of a bool. aLink_Init and aLink_Destroy clear the list. aLink_Reset has to copy the list, the handle counter and installedFilter across the re-init, so that existing holders keep their handles. The packet reader path that calls the filters still needs to be checked so that it runs every entry under userFilterMutex.

For the test, I open a second Module with direct config on the simulator and assert that its link differs from the first, then register stream callbacks on both links and wait until both have seen samples. After that I disable the first, let things go quiet, inject a sample, and require the second's count to rise. Finally I clean up by disabling the second and disconnecting.